Song data such as pattern bytes, MTM track data and comment text lives in std::vector. When an allocation fails there, the result is an exception or an abort, not a clean refusal. We want every allocation made while loading a song and during its first second of playback to be able to fail cleanly. Under memory pressure, a load should be refused as out of memory, or playback should stop early. The next load after that should play exactly as before. This matters on constrained platforms and under fault-injection testing.

Song::patterns is currently an array of 256 std::vector<uint8_t>. Loaders resize those vectors and read straight into them, as the 669 pattern reader does with cells.resize(PatternBytes669). A failed allocation therefore throws instead of returning false, and nothing reports LoadFailure::OutOfMemory. The remedy is to store pattern bytes, MTM trackData and message, and comment text in the project's HeapArray, whose resize reports failure. Each loader then folds that check into its existing false return, the same way the stream read failure is handled. commentText changes to fill a caller-supplied HeapArray<char> and return false when memory is short. Wrapping vectors in try/catch would work against the existing bool-returning style, and would probably not cover whatever allocation hook the fault injector relies on.

Because the type changes, every reader of song.patterns has to follow. That includes the XM helpers patternRows and packedSize, XmPlayer::describePattern, MtmPlayer::patternTracks and trackNumber, and the IT functions itPatternRows, itPackedLength and ItPatternReader::enter. The 669 all-zero pattern case now uses clear() in place of assigning an empty vector, which keeps the meaning that an empty entry means no pattern.

The IT unpacking tests in this file build pattern bytes as vectors. They now need a small helper that copies a vector into a HeapArray, expecting the resize to succeed. With that helper, Rows owns a HeapArray, the second pattern in EnteringAPatternClearsMasksButNotValues becomes a HeapArray too, and the storage test compares patterns[0] by copying it back into a vector. The behaviour under test stays the same.

The corpus suite gets the real test. It fails each allocation of a load and its first second of playback in turn, and expects either an out-of-memory refusal or fewer frames rendered. It also expects at least three allocations in total, and an identical checksum on the next clean load.